The trial server's purchase routes answer each purchase with the outstanding amount and payment state as they were stored, not with what is actually still due after payments and debit notes. So a supplier's purchases can disagree with the bills and with the party's open documents. The purchase list rows also lack a payment status. A purchase whose goods partly went back to the supplier can still be cancelled, which leaves its debit note in the supplier's account and in the month's input credit. Purchases should show what is truly due, and such a cancel should be refused with a clear message.

Today `purchaseRowOf` builds a list row straight from the stored purchase JSON. `showPurchase` returns `it->second` as it stands, and `cancelPurchase` answers with the mutated stored purchase. Every answer therefore carries whatever `outstanding_paise` was written when the purchase was booked. Payments made against it later, or a debit note for goods sent back, never show up. The list row has no `payment_status` at all, so the client can't tell a paid purchase from an open one without fetching it.

The bills routes and the party's open documents are moving to a shared `DueBook` from TrialAccountsBook.h, which works out what is due on each document from the whole account. If purchases keep reading their own stored field, the same supplier shows one figure on a purchase and another in the ledger. I'd rather route every purchase answer through `DueBook::purchase` than keep `outstanding_paise` on the purchase in sync at each payment or note, because that would mean touching every write path and still risk drift. In the list I build one `DueBook` per call and pass it into `purchaseRowOf`, so the account isn't reworked for every row. Show and cancel each build their own, and the row gains `payment_status` from the worked-out purchase. The page total, the count and the day filter still read the stored purchases as before.

The cancel side is the other half. The cancel path was written to take the brought-in stock out of its batches less what had gone back to the supplier. It did nothing about the debit note, though. That note stays live, still lowers the supplier's balance, and still counts in the month's input credit for goods that, after the cancel, were never bought. Bills get the same rule for credit notes, so I'll refuse the cancel with a 422 when the purchase has returns, and tell the user to return the rest of the goods instead.

To decide "has returns" I check two things. One is any item with `returned_qty` above zero. The other is any entry in `account.notes` whose `purchase_id` matches and whose status is not "cancelled", since a cancelled note no longer stands and shouldn't block. The check runs after the already-cancelled check and before the body is read, so a missing `device_id` on such a purchase gets the returns message first. On a successful cancel, the stored `outstanding_paise` is still set to 0. The answer then goes through `DueBook` too. I need to confirm `DueBook` treats a cancelled purchase as owing nothing, or the answer could show a stale due. With returns now refused up front, the stock take-out part of cancel no longer needs to subtract returned units. The header comment should drop that wording and instead describe the due figures and the refusal.

Elsewhere, the bills routes and the party open-documents code change in step, and the ledger tests gain a stocked shop, a supplier and a `post` helper to exercise this. I should also check `hasReturns` compiles here, since it uses `std::any_of` and may need `<algorithm>` if it isn't already pulled in.

Tests should cover four things. A purchase part-paid by a later payment shows the reduced outstanding and matching status in both the list row and the show answer. A purchase with a live debit note can't be cancelled and answers 422 with the message, while its stock and note stay untouched. Once that debit note is cancelled, the purchase cancels normally. And a cancelled purchase answers with nothing due.